The track table and the directory tree figures each carry a data payload, and each repeats the same hand-written screen painting, file record writing and reading, cloning, assigning and undo-stream code around it. Keeping these copies in step is error-prone. I want that handling shared, so that both figures (and later payload figures) paint, file, copy and undo the same way. Each should keep its own drawing and its own rule for the screen guide.

Today TTracktabelle derives from TFontBoxFigure and TPropertiesEditable and owns its data through a std::unique_ptr FTracks. It overrides Paint, SaveToFiler, WriteData, ReadData, Clone, Assign, SaveToStream and LoadFromStream itself. TDirOutline2 does the same with FTree. Those overrides differ mainly in the payload type. So I am adding a class template, parameterised on the derived figure and its data type, that owns the payload, exposes it through Data(), and implements the filing, cloning, assigning and stream members once. The derived type is a parameter so that Clone can build the right class without each figure writing its own. Tracks() and Tree() stay as accessors that forward to Data(), so callers do not change. FileCode 22 stays as it is.

The screen Paint moves into TFontBoxFigure itself. It skips the figure when its bounds miss the child's paint rect, clips to the box, calls DrawContent, and then draws the dotted guide if a new virtual says so. That virtual defaults to true, which fits the tree's "always shows" outline. The track table overrides it so that it keeps whatever guide rule its current Paint follows. I need to carry that condition over exactly when I delete its Paint.

Tests should pin down several things. A saved track table must load back with the same tracks. Clone must deep-copy the payload rather than share it. Assign and the undo stream must restore the data. The guide must appear only under the track table's rule but always for the tree.